When the export button on the settings page meets a file error, such as no saved database to export from, the error is thrown on through the toolkit's frames to the window's error report. That path was not built to unwind. The user should be told about the failure on the page itself, and no export should happen.

Today Image37Click calls ExportAllReferences with the four chosen formats, the program's exporters, the data folder and the seams. It lets a FileError travel up to the window's error report. That exception crosses the toolkit's own frames between the button handler and the application, and those frames were not made to unwind. So I catch ProgramError right in the handler and pass its what() text to seams_.ShowMessageBubble. I could instead make ExportAllReferences return a status, but the handler is the single place where the toolkit boundary matters, so catching there keeps the export code as it is. It also means the busy cursor probably still gets restored by the export's own cleanup before the catch runs.

The test that covers the missing-database case has to change to match. It should expect exactly one message in seams_.messages, and that message should name literatur.xml. reports_ should stay empty. It should still check that there are no timed messages, that the busy cursor goes true then false, and that no Word file was written. The old ASSERT_NE on app_ goes away, and the test name changes to say the error is told rather than reported.